Our in-memory registry for tests cannot act like a key the process may only read, as machine-wide keys are to a user who is not an administrator. Its write and delete calls also report only success or failure, so callers cannot tell "access denied" from "not found." As a result, tests cannot cover the run-at-startup fallback to the current user, or startup deletions that fail and must stay listed with their cause. Tests need a way to make a key, or a single value, read-only. Writes, deletes and write-opens must then fail with a proper denied cause.

At present the memory registry reports failure through return values alone. WriteValue gives false for a bad handle, a read-only handle or a name longer than kMaxValueNameChars. DeleteValue gives false for a bad handle, a read handle or a missing value. DeleteKeyTree gives false when the parent, owner or leaf is missing. OpenKey gives kNoKey for every kind of failure. No key or value can be made read-only except by opening it with Access::Read, and the caller chooses that. So the suite cannot reproduce the case where the product opens a machine key and the platform refuses. That case now drives the new startup logic. The run-at-startup code has to see AccessDenied specifically before it falls back to kCurrentUser, and the startup editor keeps a row along with its Status cause.

The Registry interface is moving to Status for WriteValue, DeleteValue and DeleteKeyTree, and it gains an OpenKeyStatus. The memory version must follow. OpenKey becomes a thin wrapper over OpenKeyStatus. I give each failure a distinct status. A bad handle is Failed with kOsErrorInvalidHandle. A missing key or value is NotFound with kOsErrorFileNotFound. An over-long value name is Failed with 87. A refusal is AccessDenied with kOsErrorAccessDenied, kept in one constant. A subkey with a leading backslash becomes a plain NotFound.

To make things read-only, I add a method that takes a root, a path and an optional value name. Without a value name, it marks the node and every existing child as denied. With a value name, it records that name on the node. Marking the subtree up front keeps the checks local, since a node only has to look at its own flag. New children would escape that marking, so Walk refuses to create a child under a denied node, and CreateKey refuses a denied node. The deny call walks with create enabled, so the key can be made read-only before it exists. If an ancestor is already denied and the key is missing, the walk fails and the call quietly does nothing. That seems fine, because the key is read-only already.

Reads must keep working, because the startup code checks the current value before it asks for write rights. So OpenKeyStatus denies only when access is something other than Read. WriteValue checks the handle's access and ValueDenied together. DeleteValue reports NotFound before it checks the value-level deny. A missing value is therefore "already gone", which the callers treat as success. A value-level deny still lets the rest of the key be written.

For tree deletes I choose all-or-nothing. If the target subtree holds any denied key or value (AnyDenied, checked recursively), the whole call returns AccessDenied and nothing is marked deleted. The empty-subkey case, which clears the key but keeps it, gets the same guard. A partial delete would be closer to how the platform may behave, but it would make tests harder to reason about. I'd rather tests see an intact tree.

Tests should show the following. A denied key still opens for Read but not for Write or AllAccess. CreateKey on it gives kNoKey, and no child can be created beneath it. WriteValue reports AccessDenied, both under a denied key and for a single denied value, while its sibling values stay writable. DeleteValue of a missing value reports NotFound even when that value name is denied. DeleteKeyTree with a denied descendant fails and leaves everything in place. At the product level, with the machine run key denied, turning run-at-startup on writes under the current user. Turning it off while a machine value exists reports AccessDenied. The real registry implementation and other callers of the old bool signatures still need a look.